The overnight endurance program's header comment no longer says what a passing night proves. It only promises that the guide log has as many rows as tracking cycles and that the client saw no error or malformed line. It says nothing about order, about dithers and pauses reaching the log and the client, or about a torn line where the output changes between sections. Two paragraphs are also ragged, with a stray break and an over-long line. The header should state the full set of guarantees so a reader knows what the run vouches for.

The header of this program is the only prose description of the night. It covers 28,800 cycles in eight sections of 3,600, each on another output, with the output switched mid-guiding right after a cycle. The summary of checks says the guide log reads back whole (as many rows as tracking cycles, no skipped line, last line whole) and that the client saw no error and no malformed line. Those are weaker than what matters here. Because the output is swapped while pulses are still running, the likely failure is a line torn at a section boundary or rows written out of order, not just a torn final line. The client dithers and pauses for a focus run, yet nothing says those show up in the log or as events.

I mean to state the stronger claims. The log must read back in order, hold its dithers and pauses, and have no torn line at the end of any section as well as at the end of the night. The client must see every guide step in order and every pause. Before I write that down I need to check the program's actual checks and probably extend them to match. A comment promising ordering and pause coverage that the code doesn't test would be worse than the present vague one. The JSON line on standard output stays as it is.

While I'm in this block I'll rewrap two paragraphs. One is the sentence about the imaging client that breaks oddly after "focus run". The other is the over-long line about the settings dialog, where a colon reads better than the comma before "right after a cycle". The wording stays the same apart from that punctuation and the comma dropped after "focus run".